zevconv crashes or hangs on some malformed input files. Several Open Babel readers (xsf, cdx, rsmi and others) crash on bad bytes, and some never finish (t41). The png writer even crashes on a sound molecule. zevconv should instead refuse cleanly with exit code 1 and a message naming the library's reader or writer. It should also say that the part crashed or was stopped, and leave any existing output file as it was.

Today Import calls ReadMolecules and uses its moleculeCount and truncated fields directly. Export calls WriteMolecule and checks only written. When the library faults inside either call, zevconv dies with it, and when a reader loops, zevconv never returns. The fix belongs in the chemistry layer. It runs the read and the write in an isolated process with a time limit. The read gets LibrarySeconds plus a share for the input size, and the test shows the limit is cut below the CPU time the program itself was started with. The outcome comes back as an ending of Done, Crashed or OutOfTime. A guard inside the library (signal handlers, setjmp) would not survive an abort or a heap corrupted in our own process. An endless loop also needs a separate process that can be killed.

Here I only have to honour that ending before looking at any other field. A crashed or stopped read carries no meaningful counts. I put the wording in one helper so reader and writer messages match: "Open Babel's <ext> reader crashed" or "did not finish and was stopped". For reads I add "(the file is probably malformed)". A writer fault gets no such note, since the molecule may be sound. Both return NotConverted before anything is saved, so the former file stays. The fuzzer should keep calling the in-process ReadMoleculesHere so that crashes stay visible to it. Tests should pin down the exact messages, exit 1, the kept KEPT.ZEV, and that no out.png is created.